Saving settings back over an existing settings file must not disturb the file itself. A user who reaches the file through a symbolic link, or who has given it particular permissions or an owner and group, should find all of that unchanged after a save: the link still a link, the target holding the new values, the mode and ownership as before, and no extra files left beside it. This matters on shared POSIX machines, where a save that silently widens access or breaks a link causes surprises.

The save path, SaveSettingsFile, probably writes the new content somewhere and then moves it over the old path so that a failure never leaves a half-written file. If so, a replacement made at the link's path would turn the link into a plain file, the new file would take the default mode from the umask rather than the old one, and it would belong to whoever ran the save. Any temporary file left behind after a failure or a rename would also clutter the folder. I still need to check exactly what the current save does and fix whichever of these it gets wrong.

The fix I want keeps the replace-by-rename idea, but resolves the link first so the new file lands next to the real target, and copies the old file's permission bits and, where allowed, its owner and group onto the new file before it takes the old one's place. Writing in place through the link would also keep these properties, but it would give up the protection against a torn file, so I prefer to keep the rename. Only root can hand a file to another uid; an ordinary user's attempt to chown should be best-effort and not fail the save.

The test, POSIX only, writes a file, links to it, sets the mode to owner read/write plus group read, and under root chowns it to 1234:4321. After saving a SIM PIN of 4321 through the link, it checks that the link survives, the target contains SIMPIN=4321 with CRLF, the mode is unchanged, the owner matches the expected ids, and the folder holds exactly two entries.